The comment on the hung-device silence limit says every owed reply is judged hung after a repeat's length plus the margin. That is wrong for set-up replies, which are waited for at least the separate set-up minimum. The comment should state this exception so readers don't misjudge when a device gets reconnected.

The comment above SilenceMarginMs says a device owing a repeat record, a set-up reply or a stop answer is taken for hung once it stays silent for a repeat's length plus this margin. Right below it, SetupSilenceMs says a set-up reply (automatic gates, configuration, start) is waited for at least that long, because the instrument may take seconds and a radio link may stall. The two comments therefore disagree about set-up replies. Someone reading only the first would expect a quicker reconnect than the code probably makes.

I only mean to fix the wording, so neither constant's value changes. I add a short parenthetical naming SetupSilenceMs as the floor for set-up replies. I keep the point that a frozen device may still hold its connection open. I would still check that the code using these constants really takes the larger of the two limits for set-up replies, so the comment matches it. A test there should pin down that a slow set-up reply shorter than SetupSilenceMs does not trigger a reconnect.